The application state and the favorite-edit step live under the table code today. That code is really about loading and showing the link table, while these pieces coordinate work across favorites, backup and restore. They belong with the job-level code, and all callers should reach them there. The full-disk test and the other tests and tools that drive edits should keep behaving exactly as before. Only where the state and edit function come from should change, so the layering reads honestly and table code stops carrying unrelated responsibilities.

This test holds a table::AppState as m_state. In editOnFullDisk it calls table::applyFavoriteEdit twice. The first call happens after fillUp(0) and has to fail with an error that mentions the full disk and names fav1.url. The second call happens after emptyFiller() and has to succeed and write the new address. The headers come from table/AppState.h and table/FavoriteEdit.h. The state and the edit logic are being moved into a jobs module, so this file has to follow: include jobs/AppState.h and jobs/FavoriteEdit.h, and use jobs::AppState and jobs::applyFavoriteEdit.

The test probably relied on the old table headers to pull in the backup and restore declarations it uses indirectly. Once they move, those includes may not come along, so I add favorites/Backup.h and favorites/Restore.h here explicitly rather than depend on what the jobs headers happen to include. That still needs a check against the full file when it builds. I could leave forwarding headers under table/ to spare the callers, but that keeps the confusing layering alive. The callers are few: this test, the hostile-files test, the favorite-edit test and a small child program. Updating them directly is cleaner.

Nothing about behaviour changes. The assertions stay identical: the failure mentions the full disk, the path or otherPath ends in fav1.url, the model cells keep the old values, and the retry succeeds. The model still comes from ui/LinkTableModel.h, and the loader and results file still come from table/. The EditFailure kinds used elsewhere move to jobs::EditFailure too. The existing tests passing unchanged after the rename is what shows the move is correct.